The settings page's name field, the record comment and the rename dialog should limit input by code page 932 bytes, not by characters. Today a double-byte character counts as one, so typing or pasting can go past the byte limit that the save check then rejects.

A second problem: a stored name whose bytes do not convert cleanly to and from text is rewritten or refused as containing unsupported characters, even when the user never touched it. Untouched text should be left as stored, and an unchanged rename should not rewrite the type file.

Right now `CSettingsPage::DoDataExchange` runs `DDX_Text` and then `DDV_MaxChars` on the name, both behind one early return. When filling, `ShowWhole` re-displays the stored name and widens the edit's max length to the name's character count, so a long name is not cut. The limit itself is `QLineEdit::setMaxLength`, which counts characters, while `kMaxNameBytes` is a byte count. A name of double-byte characters can therefore reach twice the allowed bytes before the save check complains, and pasting gets the same loose limit. `SaveField` always runs `ToCp932` on the edit's text. A stored value whose bytes do not survive `FromCp932`/`ToCp932` unchanged is either rewritten with different bytes or rejected with `UnsupportedCharacterMessage`, although the user never touched it.

I want the edit to remember the bytes it was filled from, and to limit typing and pasting by bytes. I'll put these helpers in a shared platform header so the record comment and the rename dialog use the same behaviour. `DDX_Text` fills through the remembering setter and reads back through a getter that returns the stored bytes when the text is untouched. `DDV_MaxChars` installs the byte limit, which still shows a longer stored text whole so its save check can ask for a shortening. That makes `ShowWhole` unnecessary here, and `DDV_MaxChars` can run on its own after `DDX_Text`. Its result is not needed, because it is the last step.

Simply raising the character limit, or doing more with `setMaxLength` as `ShowWhole` and the record dialog do now, cannot work: a character count cannot express a byte budget when characters have mixed widths. Skipping the write only when the text compares equal would also fall short, because the bytes still have to come from the original, not from a re-encoding.

In `SaveField`, an untouched field returns early without writing. After a successful `WriteSettingLine` for `m_editName`, I record the new bytes as the remembered value, so a second save with no edits does not write again. I limit that to the name edit because it is probably the only edit on this page filled through the remembering path; the other fields still need a look. If the write fails, nothing is remembered, so a later attempt retries. In `OnRenameType`, if the dialog returns the old name unchanged I return before `ReplaceTypeEntry`, and the rename dialog's edit gets a byte limit of `kMaxLineBytes`.

Tests should cover several cases. Pasting double-byte text into the name edit should stop at the byte limit. Saving an untouched name whose bytes do not round-trip should show no message and write nothing. Saving an edited name should write once, and an immediate second save should not write again. Confirming a rename without changing the name should leave the type file as it was.